The flat grey cell that the board draws when a tile's picture is missing is drawn by a helper that sits in the board class's interface. It reads nothing from the board; it only paints a bordered square onto the screen at a given position. Having it in the class makes the public header larger than it needs to be and suggests it depends on board state. It should become a private detail of the board's source file, with no change to what appears on screen. While there, the image-loading loop should build each file's path once, in a readable form.

Today `Tabuleiro::desenhaCelulaLisa` is a member function. It fills a `LADO_QUADRO`-sized rectangle in `CINZA_BORDA`, then fills the inset rectangle, one pixel in from each side, in `CINZA_CELULA`. It touches no member, only its `tela`, `x` and `y` parameters. So it belongs beside `vizinho` in the file's anonymous namespace, not in the class. Making it a `static` member would also drop the implicit `this`, but it would still sit in the header and be visible to every file that includes it. The anonymous namespace keeps it out of the interface and gives it internal linkage. I move the body unchanged so the pixels drawn stay identical, and I add a short comment saying it is a tile's fallback when the picture is missing.

Because the free function is defined above all of the `Tabuleiro` member definitions, the unqualified calls in the member functions, probably `exibe`, should resolve to it without edits. It is also defined before any of them, so no forward declaration is needed. The declaration inside the class has to come out of the header, which I still need to check. I also need to check that nothing outside this file calls the helper. If something does, the move would break the build, so it is worth a grep first.

In `listaImagensDir` the path for `SDL_RWFromFile` is currently built inline inside the call. I pull it into a `const std::string caminho` so the expression reads plainly and the path is available as a variable. Any later use of `caminho`, such as a message about a bad file, is outside this change. Behaviour stays the same: a null `arquivo` still skips to the next name. For tests, behaviour should not change. A useful check draws a fallback cell onto a surface and confirms the border pixel and an inner pixel have the expected greys. Beyond that, the image list should still load the same files as before.